The code that writes a position into photos takes a whole track point: the Exif GPS write, the XMP sidecar update, the GPS coordinate formatting and their test helpers. Yet it only needs latitude, longitude and an optional elevation. These writers should accept a plain geographic position, with no time attached, so callers can tag a photo with a position that never came from a recorded track.

Right now WriteGpsTagsWithExiv2, RewriteWithExiv2, UpdateSidecar, SetPosition and GpsPositionOf all take a TrackPoint. Their headers pull in track/TrackLog.h just for that type. None of them reads the time. They use latitude, longitude and elevation, and the altitude tags are written only when an elevation exists. Tying them to TrackPoint means a caller with a bare position has to build a fake track point, and the writing code depends on the whole track log. I'll switch the parameters to GeoPosition and include track/TrackPoint.h instead. This relies on GeoPosition carrying those three fields, and probably on TrackPoint being convertible to it.

Callers that hold a TrackPoint, such as the sample-photo test that uses engine.Track().At(0), go through PositionOf to get the position. The test helpers PointAt, Point and PointFor should build GeoPosition directly. The PointAt comment about an unset time no longer applies. The existing tests should still produce identical GPS tags and sidecars, including for negative elevation and for a point without elevation.